Media in folders whose host paths contain non-ASCII characters does not work when it goes through the Wine-hosted program. Accented names can come out garbled, and characters outside the Windows ANSI code page (1252) cannot be expressed to the program at all. Files should be handled correctly wherever they live and whatever their folder is called, without asking users to rename or move anything.

Today WineEnvironment sets only the prefix, silences debug output and overrides the mscoree and mshtml DLLs. It sets no locale, so Wine decodes the argument bytes according to whatever locale our process inherited. With a C or POSIX locale, the UTF-8 bytes of a path are probably misread before the program sees them. WindowsPath only adds the Z: drive and swaps slashes, so it passes the characters through untouched. Forcing LC_ALL=C.UTF-8 makes Wine read the arguments as UTF-8 and hand the program their 1252 form. That fixes accented Latin names. It cannot help a folder whose name has characters outside 1252, because an ANSI program has no way to receive them.

For those folders I give the program an ASCII-only alias. Wine serves \\server\share from dosdevices/unc/server/share in the prefix. I put a directory symlink to the host folder there and return \\lumarest\share. I considered copying the files into an ASCII temporary folder, but that costs I/O. A spare drive letter could collide with existing mappings. The share is re-pointed on every call, so it is valid only until the next call, and concurrent use would clash. The header comment has to say so. Filesystem errors are swallowed into an error_code, so a failed symlink shows up later as a missing file.

Callers still need a look. They should run in the UNC folder and pass names relative to it, but file names inside the folder still have to fit in 1252. A test should cover a folder named with non-1252 characters, an accented file name, and retargeting on a second call.